When a writer is killed partway through replacing a store file, its temporary file (the store file's name followed by ".tmp-" and random characters) stays beside the store for good, and such files pile up over time. Writers should clean up what earlier killed writers left behind, without ever removing a file that a live writer is still using. Writers must also stay serialised even when someone deletes the lock file while it is held. Today the next writer then creates and locks a fresh lock file, and two writers run at once.

Today `lock_store` opens or creates the lock file beside the working copy with `O_NOFOLLOW`. It refuses anything that is not a regular file owned by us, and polls `flock` with `LOCK_NB` until `NVRAM_LOCK_WAIT_MS` runs out. After locking, it checks that the name still points at the same inode, and tries again if the file was replaced while it waited. That handles a swap during the wait. It does not handle a lock file unlinked while another writer holds it. The next writer creates a new inode, locks it with no contention, and the identity check passes. Writers only stay apart if nobody touches that file, and scripts are allowed to use it.

I want `replace_file` to sweep up old temporaries before it creates its own. That is only correct if "I hold the lock" really means "no other writer is between creating and renaming its temporary". So the lock has to be something that cannot be deleted while held. The directory that holds the working copy and the lock file fits. `locate` already gives me an `O_DIRECTORY` fd for it, and flock works on directory fds. I keep the lock file as well, because scripts may coordinate through it. I take it first, then the directory, under the same deadline. I pull the polling loop into a helper so both locks share it. `lock_store` returns a small struct holding both fds, and it counts as locked only when the directory fd is set. If the directory lock times out, the file lock drops when its fd closes, the call fails with `EWOULDBLOCK`, and `nvram_set` and `nvram_commit` return -1 as they do now. I could loop on the lock file more tightly or add an `st_nlink` check instead, but a lock on an unlinked-but-held file would still be invisible to the next writer, so neither closes the gap.

The sweep reads the directory through `fdopendir` on a fresh `openat(".")`, so that `closedir` does not close `place.dir`. If that `openat` fails, `fdopendir` gets -1 and returns null, and I just skip the sweep. An entry is removed only if all of these hold: its name is exactly the store file's name, then ".tmp-", then exactly as many characters as `temporary_name` draws; `fstatat` without following links shows a regular file; and the file belongs to our effective uid. I turn the literal 6 in `temporary_name` into a named constant so the generator and the matcher cannot drift apart. This probably relies on the suffix being one character per noise byte, which I should confirm in the code right after the `getrandom` call. The sweep is best effort: I ignore unlink and readdir errors so a failed cleanup never blocks a write.

One edge case needs a look. The directory lock covers the working copy's directory. If the committed path sits in a different directory, sweeping there still depends on the lock file being left alone. I should check how `commit_path` relates to `working_path` before claiming full coverage. Another process that merely names a file like ours but is not a writer would lose that file. I accept that within the ".tmp-" namespace and our uid.

I also rewrap a few over-long lines (the fault test in `step`, `locate`, `inspect`). That is layout only.

Tests should use the fault hook with `error == 0` to SIGKILL a writer right after its temporary is created. The next `nvram_set` should then leave no temporary behind. Files with a different suffix length, a different base name, or a non-regular type must survive the sweep. I also want a test that unlinks the lock file while one process holds the lock, and checks that a second writer still waits and then fails with `EWOULDBLOCK` instead of proceeding.